The entry form view (CDreloView) and the "Edit Qso" dialog (CEditQsoDialog) each wire their date, time, text and drop-down widgets to EntryFields with their own copy of the same connect boilerplate. That boilerplate is the local struct arrays of widget/member pairs, the loops, and the lambdas that write straight into the fields. The two copies are nearly identical and can drift apart. The wiring should live in one shared place next to the other FormWidgets helpers. Each form then only lists which widget feeds which field, and behaviour stays exactly as it is today.

Today CEditQsoDialog::Connect connects m_date and m_time with lambdas that assign f.date and f.time. It builds a local const struct array pairing each QLineEdit with a QString EntryFields member pointer and loops over it, connecting textChanged. It then does the same with DropDownList pointers and int members for mode, qslSent, qslRcvd and country via currentIndexChanged. CDreloView::Connect repeats the date, time and text parts almost word for word. It hand-writes qslSent and qslRcvd, while mode and country go through the model with rules of their own. Call and frequency are special in both forms and call m_model plus Show().

The need is duplication, not a bug. The header already describes FormWidgets as builders and setters shared by the entry form and the "Edit Qso" dialog, so the plain bindings belong there too. I'll add TextBinding and ListBinding structs holding the widget pointer and the member pointer. BindDateAndTime, BindTexts and BindLists each take a QObject context, the EntryFields reference and, for the last two, an initializer_list, so callers keep a braced table of pairs. I prefer this to a single generic template over widget types, because two small concrete functions read like the code they replace. I also prefer it to folding the special fields in with callbacks: call, frequency, mode (in the view) and country (in the view) keep their hand-written connects, and the header comment says so.

Behaviour must not change. The context object stays `this`, so connections still die with the form. The lambdas still capture fields by reference, and that relies on EntryFields outliving the widgets, exactly as now. ListBinding takes QComboBox* rather than DropDownList*, which should be fine if DropDownList derives from QComboBox. It probably does, given the existing connects to QComboBox::currentIndexChanged on those members, but I'll confirm that it compiles. The helpers file needs <QComboBox>, the header needs <initializer_list>, and EntryFields and QObject need forward declarations. Both Connect functions gain `using namespace FormWidgets`.

A test should, for each form, set every bound widget and check the matching EntryFields member updates, including date, time and each list index. It should also confirm that call, frequency and, in the view, mode and country still go through the model.